Interrupted or failed installs can leave plug-in folders in a bad state. A roll-back or recovery moves whatever now sits at a destination, even a bundle the user put there afterwards. A record is dropped before the renames it guided are durable. A record that cannot be read is deleted while its work folders are swept. A record is trusted to name any path. A failed sync of a folder that no longer exists stops the way back. Recovery should touch only what the operation placed and keep records until their effects are on disk. Callers should learn which dropped items stayed installed.

Today `swapBack` checks only whether the destination still holds `move.previous`. When there was no previous bundle, anything present is renamed into the work folder. When there was one, the code goes on to bring the old bundle back over whatever stands there. `putBack` does the same for removals: if the destination is empty and anything exists at `setAside`, it goes back, whatever it is. Nothing tells what this operation placed apart from what the user or another program put down since. So I record the identity of each staged bundle as `stagedIdentity` and save the record before the first `swapIn`. Doing it after the staging sync and before any swap means a crash mid-swap always leaves a record that knows what is ours. That adds steps before the first swap, so the failure test's crash point moves from 5 to 7.

With that identity, `swapBack` moves a bundle out only when it is ours. With no previous bundle, it logs and leaves a foreign item in place. With a previous bundle, it throws `file_exists` rather than displace the foreign item, so the record and both items stay until that changes. `putBack` requires the set-aside item's identity to equal `move.previous`.

`close` currently removes the work folders and then the record without syncing the folders it renamed into. After a power cut the record's removal could survive while the renames are lost. I make it sync first and return whether it closed. A failed sync or a failed `journal.remove` now returns false instead of throwing, and `runToCommit`, `finish` and recovery treat that as "keep the record". `syncFolders` skips folders that are no longer there, since a created folder may be gone after a roll-back. `discard` syncs the Trash folder it moved into, because the work folder that item left is synced before the record goes.

In recovery, deleting unreadable records throws away what might guide a roll-back. The journal now sorts records into unreadable ones (left for the next start), damaged ones (set aside), and whether set-aside records already exist. While any of these exist, or the listing is incomplete, `sweep` keeps every work folder in staging and in the plug-in folder containers. Those folders may hold bundles that only the lost record names. A receipt that cannot be read decides nothing, so that record waits too. Before acting, `isOwnRecord` checks that every work folder sits in staging or in a work container above a known plug-in folder, as given or canonical. It also checks that every destination is a plain absolute path in one of those folders, and that staged and set-aside paths lie inside a work folder. The known folders are today's per-format folders plus those of the record's receipt and the current receipt, since a format's folder may have moved. Records that fail are set aside, not deleted. A later successful `finish` settles them through `journal.settle`.

`install` gains an optional `leftBehind` out-parameter. It lists dropped items that `canDiscard` refused, plus removed items still at their destination when `finish` could not complete.

Tests should pin down that a failed sync keeps the record only when the failing folder is the plug-in folder, and that the next `recover` then empties the journal with the plug-ins unchanged. The old expectation that an unreadable record is deleted no longer holds and goes. New cases should cover a foreign bundle left in place, records naming outside paths being set aside, and `leftBehind` contents.